The command-line tool is gaining a `history check` subcommand, and users should be able to run it the same way as list, show, review and delete. Today the messages for a missing or unknown history subcommand list only those four, so a user who gets one of these errors is never told that check exists. Both messages should name check as a valid choice, with the wording otherwise unchanged. The tests that pin these messages, including the parser-rules case where `--json` is taken as the subcommand, should expect the new text.

In this parser test, the `ParserRules` instantiation of `CommandLineRefuses` has a case where `history --json list` is refused. `--json` stands where the subcommand goes, so the refusal is "未知的 history 子命令: --json (应为 list、show、review 或 delete)". The history CLI tests pin the same list in three places: the "缺少 history 子命令" message, the unknown-subcommand message for `purge`, and the escaped-argument message for `purge\x1b[2J\n`. Once check becomes a real subcommand, the parser's list of choices has to grow, and every one of these expectations has to grow with it.

The list should read "list、show、review、delete 或 check". Check goes last, after delete, and the 或 moves so it comes before the final item. Everything else stays word for word. That includes the quoted subcommand, which still comes first, and the escaping of control characters, so the one-line guarantee in the escape test keeps holding. The error strings probably live in the parser code, which I still need to update to match. If the text is built in more than one place, I need to make sure it is built the same way in each.

This file only needs its expected string updated. With the longer message the `INSTANTIATE_TEST_SUITE_P` call no longer fits the old layout, so I reformat it to the new indentation. The cases and their order stay as they are. The test should pin that `--json` is still read as the subcommand word, and that the message now offers check. Elsewhere, in the GUI check path, `showCheck` should count a cancel that arrives after the last record as a cancellation. That belongs to the same feature but does not touch this test.